Stored window positions from the ini file (NormPos) are applied as they are. Hostile or corrupt numbers near the int limits can overflow when computing width and height, or place the window off every screen. Restoring should fit the window onto the available screens with a sensible positive size.

Right now readPosition takes left, top, right and bottom from NormPos. For a non-sizeable form it recomputes right and bottom as left plus the current width and top plus the current height in int. Then it calls setGeometry with right - left and bottom - top whenever left < right. With values like -2147483648 and 2147483647 those subtractions and additions overflow int. Nothing checks that the result overlaps any screen or fits its size. I will widen right and bottom to int64_t, do the fixed-size arithmetic in 64 bits, and pass everything to a new fitPlacement helper. The helper clamps against the virtual geometry of the form's screen and returns an optional rect, so an unusable placement is skipped rather than applied. The helper's handling of a missing screen, where an empty QRect is passed, needs a look.

The test should feed several extreme NormPos values: a span across the whole int range, corners near INT_MAX, and a fully negative rectangle. After show(), the window must intersect the virtual screen area, be no larger than it in either dimension, and have positive width. The platform may shift the window by its frame, so exact coordinates should not be asserted.